Downloads fail outright on the first transient error, such as a dropped FTP connection or a temporary server failure. They should instead retry a configurable number of times with a delay between attempts. The user should be told about each retry, and Cancel should stop the wait right away instead of waiting out the delay.

The run object owns the snapshot of the engine's configuration and the engine reference. The download code calls into it for user-facing events like AskOverwrite and SetItemHeader. The retry loops in the FTP and HTTP transfer code need two such hooks. The first reports a retry through the configured OnRetry callback, passing the engine, a one-based attempt number, the configured Retries limit, the delay in milliseconds, an error code and a text. The second sleeps for the delay but returns early when the user cancels. I am keeping both on TFetchRun so the transfer code never touches the engine directly. The callback is optional, so I check it before calling it. The retry index counts from zero in the loops, so I add one when reporting.

The sleep forwards to the engine's sleepUnlessCancelled. That wait uses a condition variable tied to cancel(), so CancelClick and the destructor wake a sleeping worker at once instead of leaving it polling. It returns false when the wait ended because of cancellation, and callers stop the download then. Tests should check three things. With Retries set to zero, no retry is reported. The attempt numbers handed to OnRetry run 1..Retries. Cancelling during a long delay returns promptly with false.